A single peer can send messages to the server as fast as it likes, and nothing stops it short of the byte-based limits. We want a configurable cap on how many messages one peer may send per second. A peer that goes over the cap should be dropped and counted, and operators should be able to set the cap through an environment variable.

Today NetLimits bounds a peer by bytes, time and counts of connections, sessions and members. readBudget caps the bytes read from one peer per poll, which spreads reading fairly across peers. It does not stop a peer that keeps the server busy by sending many small messages, one poll after another. So I am adding maxMessagesPerSecond to the struct, defaulting to 10000, next to the other per-peer limits. Its comment says exceeding it drops the peer. The FromEnvironment comment should also list _MAX_RATE, so the documentation matches the new Override for KESTREL_TARN_MAX_RATE.

The server change counts messages in a fixed one-second window kept on each Connection. When the count goes over the limit, it drops the peer under a new ServerDrops counter named flood. The connection's field comments near windowStart and partialSince appear to be attached to the wrong fields and probably need a look. A test should set a low limit, such as 50, and send a burst of 200 small messages from one peer. It should then check that the flood drop count is exactly 1 and that the flooder is gone while a well-behaved peer stays connected.